When `kavro-convert` writes its text report, it first replaces OUT and only then prints the list of changes to standard output. If standard output cannot take that list, for example because of a full disk, a closed pipe or a redirect to a failing device, the tool exits with an error. By then OUT has already been replaced, and the user never learns what was changed in it. In text mode, the change lines should be fully written before OUT is put in place. If they cannot be written, OUT should stay exactly as it was, just as after a cancel.

Right now `convert` calls `kavro::convertFile` to completion, so OUT is renamed into place, and only afterwards does `printText` write the change lines and close standard output. A failed close returns `failureStatus()`, but the file is already swapped. The order is the problem. Inside the conversion, `Conversion::run` lists the changes only after `finish` succeeds, and `finish` commits the output. So there is no moment where the changes are known and OUT is not yet placed.

I'll move the listing of changes, including the unclosed-quote line lookup, into `finish`, after the read-failure and cancel checks but before `output.commit()`. At that point `ConvertControl` gets a hook that receives the result. If the hook returns false, `finish` fails as `Cancelled` with an empty message, so OUT is left alone the same way a cancel leaves it. `run` then clears `changes` whenever `finish` fails, so a failed result still carries no changes, as before.

On the tool side, a new `convertAsText` installs a hook that prints the changes and flushes stdout. `StandardOutput` needs a `flush()` that reports any failure so far. Once placed, the tool closes stdout, then prints the message or the summary on stderr. A stdout failure takes precedence over the result's status, which matches the old handling. JSON can't work this way, because its single line reports whether OUT was placed. So JSON still prints after the conversion.

One edge case is the "no changes" line. It also has to go out before placing, so it belongs inside the hook. A cancel caused by stdout has an empty message, so nothing extra goes to stderr. Tests should pin several things. With stdout failing, OUT keeps its earlier bytes, no temporary is left beside it, and the exit status is the stdout failure status. On success, the change lines appear and OUT holds the new content. In the library, a false return from the hook yields `Cancelled` with empty changes.